Copying a large book through the plain reading path is slow where it has to visit tens of thousands of link annotations and named destinations. Today the only ways to read such an object are a full parse or a plain dictionary read that copies every entry. For a few entries per object, that cost dominates. Wanted: a way for other parts of the engine to pick out just the few entries they need from each object's text, as written and without copying. They also need to reach an object's or an entry's value text directly, and to decode string values.

This file already knows how to locate an object's text, whether in the file or inside an object stream, through `readObjectValue`. It can decode a literal or hexadecimal string through `stringBytes`. Both sit behind the file's internal boundary. The public functions it offers are `readPlainDict` and `readPlainDictValue`, which fill a `PlainDict` with every entry, and `readRefs`. Those build entry lists and keep a copy of the text. Links and destinations typically need only a handful of keys, such as the subtype, rectangle and destination, so doing that work for each of tens of thousands of objects is wasted.

First, I move `stringBytes` out of the anonymous namespace and declare it in the header, since callers will need to decode names and titles. I then add a thin public `readObjectText` that hands the object's text to a callback. The callback form fits because the text is only valid until the next read, so the caller has to use it in place.

The core piece is `dictValues`. It makes one pass over a dictionary's bytes and fills `string_view`s for the requested keys in the order of `keys`, leaving the others empty. I chose a hand-rolled loop over repeated `PdfScanner::skipValue` calls because names and numbers are the common case and can be passed inline. Arrays, strings and nested dictionaries are jumped over whole by the new `passWhole`, which has a memchr fast path for flat arrays and plain strings. The tricky part is references. "3 0 R" is three words, so I track whether a value has already been read for the current key (`keyNext`). A further bare word then extends that value from `valueBegin` instead of being an error, which brings a reference through whole.

There are several edge cases, and I prefer refusal to guessing. A key with `#` is refused because the escaped form would not compare equal to the wanted key, and the caller can fall back to the full reader. A wanted key given twice is refused. Stray `)`, `]`, `{` or `}` are refused. A `>>` that follows a key with no value is refused. Text that ends in the middle of a word or before `>>` is refused, since `word()` reports when the end cuts it off. A dictionary followed by `stream` is a stream's dictionary and not a dictionary object, so that is refused too. Comments and whitespace between tokens are skipped. Any failure means "read this another way", never a partial answer.

`readValueText` covers the next step. An entry's value may be written in place or may be a reference. If the text starts with a reference, I read the referenced object and take its first value. Otherwise I take the value from the text itself, copying just that value's extent into `out`. The header needs `<functional>` and `<initializer_list>`. The writer side, with its destination leaves and piecewise output, is what will use these, but the exact call sites still need a look.

Tests should cover `dictValues` on the following: a dictionary with comments and line breaks; a reference value next to a numeric one; a nested array that holds a string with brackets in it; a missing key coming back empty; a repeated key, a `#`-escaped key, a truncated text and a stream dictionary all returning false. They should also cover `readValueText` with an inline array and with a reference into an object stream, and `stringBytes` with a hex and a literal string.